When a run-time error for a write-protected medium or for a file that already exists is reported, the user only sees the generic "other error" text. Every other common error number has its own message. These two should also get their own descriptions, so the message says what actually went wrong. The existing descriptions must keep working as they do now. If a translation leaves one of the new texts empty, the standard error text should still appear, the same as for the other numbers.

Today ErrorNumberText walks DescribedNumbers, a single table whose order matches the texts that begin at ptext::ErrorNumberFirst. A static_assert pins that the table length plus ErrorNumberFirst lands exactly on ErrorNumberOther. A number found in the table gets its own text. Anything else falls back to ErrorNumberOther, and an empty text falls back to RuntimeError::standardText. ErrWriteProtected and ErrFileAlreadyExists are not in the table, so they land on the generic text.

I can't simply append them to DescribedNumbers. Its texts are contiguous and run right up to ErrorNumberOther, so growing it would shift ErrorNumberOther and any ids after it, including translated text ids. Instead I'll keep a second table, MoreDescribedNumbers, whose texts start at a new id range, ErrorNumberMore. A matching static_assert will check it against ErrorNumberMoreEnd. Those ids have to be added to the ptext enumeration, and the two texts added to the text tables. That part still needs doing elsewhere.

The lookup becomes a small template, textOf, over a table and its first id, and it returns 0 for "not found". That sentinel works only if no valid text id is 0. It probably holds because ids like these begin after other texts, but I should confirm it. The lookup tries the first table, then the second, then falls back to ErrorNumberOther. A test should check four things: both new numbers map to their own texts, a number from the first table such as ErrSubscript still gets its text, an unlisted number gets the "other" text, and an empty text still yields standardText.